Printing multi-line text on the fiscal register with a font other than 0 goes out line by line, and each line is a slow register call. During that time the page's window freezes and cannot be closed to stop the print. The window should stay responsive between lines, and closing it should end the print.

Today TDriver::PrintText(Text, Font) calls setStringForPrinting once when Font is 0 and lets the register wrap the text. For any other font it prints line by line. Each line sits in a retry loop that calls setFontType and PrintStringWithFont, with an attempts counter. Nothing runs between these blocking calls, so a long text holds the GUI thread for its whole duration. Other pages are probably getting the same treatment through their page's run loop, for example stepping or pumping it between calls.

The driver should not know about pages or loops. So I give PrintText an optional std::function<void()> BeforeCall, defaulted to empty, and run it at the top of each retry iteration before setFontType. That covers retries as well as new lines. Existing callers keep compiling and behave as before, and the header needs <functional>. A caller can pass a callback that lets the window's messages run, or one that ends the print, probably by throwing, when the window closes. I still need to check how the retry loop handles such an exit. A test should show that the callback runs before every print call, including retries. It should also show that it never runs for Font 0 and that no callback means unchanged behaviour.